The bitmap and skin-file reader tests each repeat the same try/catch loop to check that a damaged file is refused with an exact message. We want that check written once and shared, so every refusal test states its cases plainly and reports failures the same way.

Today the damaged-file test for the bitmap reader walks its case table. For each case it calls DecodeBrixelBmp inside a try block. It calls ADD_FAILURE with "accepted:" and the expected message if no exception comes. Otherwise it catches platform Exception and compares Message().toStdString() with the expected text. The KVN format test repeats this loop almost word for word around DecodeKvn. Any other reader that refuses bad input would probably copy it again. The duplication is the whole problem. I am moving the loop body into a shared helper in brixel/support/ExpectRefused.h that takes a callable and the expected message. Both tests then call it with a lambda.

The helper must keep the current behaviour exactly. It must flag a case that does not throw and compare the message exactly. It should probably let exceptions of other types pass through, as the present catch does. Each file then includes the helper header in place of platform/core/Exceptions.h. I still need to check that neither test uses Exception directly anywhere else.